The helper that runs a check on every page of a window only finds the tab controls that exist when it starts. Pages are now built the first time they are shown, so tab controls inside them are never visited, and their pages go unchecked. Every page, including those inside newly built pages, should be checked.

Right now forEveryPage calls the check once with no page. It then takes one snapshot of window->findChildren<QTabWidget*>() and walks that list. For each tab widget it climbs the parents and makes every page on the way up current. The window now builds the bazi, scoring and tools pages lazily, when a tab becomes current. A page such as the tools page probably holds a tab widget of its own, and that widget only comes into being while the walk is running. The snapshot never sees it. I could build every page up front, but this helper takes a plain QWidget* and should not know about MainWindow. Recursing into each new page would also be awkward.

Instead I will query findChildren again on every pass. Each time I take the first tab widget that is not yet in a walked list and record it before walking it. The loop stops when every tab widget has been walked. Since each widget is walked once and the set of widgets is finite, the loop ends. Re-scanning costs quadratic time, but there are few tab widgets. A test should check that faults on the pages of a tab widget inside a lazily built page are now reported.